The source is not laid out the way the project's formatter lays it out. There are lines longer than the column limit, and some list initializers are packed several items to a line by hand. This causes noisy diffs whenever someone runs the formatter. The wanted outcome is that the file already matches formatter output, with no change in behaviour.

In this test file, the kAcisDrawings array pairs most drawing names two to a line with hand-aligned spacing. In IsCylinderBand, the statement computing `at` from the dot product of the edge's start vertex offset and the axis runs past the column limit. The formatter wants one entry per line in that array, probably because of the trailing comma, and it wants the long assignment broken after the equals sign with the call indented on the next line. The other files in this sweep get the same treatment: long lines are wrapped, and lines that now fit are joined. So I am only applying the formatter's output, not adjusting anything by hand.

Nothing about behaviour changes. The drawing list keeps the same seven names in the same order, and the computation of `at`, `low` and `high` is the same. The tests that iterate over kAcisDrawings should pass exactly as before. A useful check is that running the formatter on the file again changes nothing, and that the build still compiles cleanly.